The view test host can only hold a pile view, so the page view cannot be tested in a window like the real one, with the memo list and title panel beside it. The host needs to support both views, and the existing pile navigation, split and join tests must keep working against the pile view. While this file is being updated, its table-driven tests should also name their cases in failure output instead of printing raw parameter bytes. The test-name generator that is copied into each instantiation should become a shared one that page view tests can reuse.

Right now TTestViewHost is built with no arguments and always owns a TPileView through a unique_ptr named View. These navigation tests rely on that. They reach host.View->ScrollBox() to read the vertical scroll bar maximum, and they read host.View->Papers[3] to find where the fourth paper starts. The host is changing so that it can hold either kind of view. Its constructor will take a view kind, View will become a unique_ptr to the base TView, and PileView and PageView will be typed pointers, only one of them non-null. Code here that uses pile-specific members through View will stop compiling, so every construction in this file has to pass TViewKind::Pile. Every pile-specific access has to go through host.PileView.

I could cast View at each call site, but the host already gives me the typed pointer. Casting would also hide a mistake if a test ever built the wrong kind of host. Using PileView keeps each access short. If a test were built for the page view, PileView would be null and the test would crash at once instead of reading the wrong object. The helpers PaperAt, EditorAt, ScrollPos and SetScrollPos are marked as pile only. The tests here already call them only on pile hosts, so those calls stay as they are.

The two parameterized suites, PileNavigationTest and PileSplitTest, each pass an inline lambda that turns info.param.name into a std::string. Page view tests will want the same naming, and copying the lambda again is noise. I will put a small functor in its own header, case_name.h, that does the same job, and pass it to INSTANTIATE_TEST_SUITE_P in both suites. The generated test names stay the same, so filters and any CI output keyed on them are not affected.

There is a second, smaller problem. When a parameterized case fails, gtest prints the parameter value. For a plain struct like TNavigationCase or TSplitCase, that comes out as a byte dump, which is useless. I will define PrintTo for each struct in the anonymous namespace so argument-dependent lookup finds it, and have it print only the name. The name is what identifies the row in the table, and the other fields can be read from the source. I will also include climits directly. The file probably uses an integer limit, likely for kAny, and should not rely on getting it through another header.

Edge cases are few. The empty-book test calls ShowBook({}) and must still see no change for mcUp, mcDown and mcNext on a pile host. The no-current-memo test depends on Papers[3]->Top being reachable before anything is selected, and that is still true through PileView. ShowBook now takes an optional current index that defaults to -1. Calls with one argument keep meaning no current memo, which these tests assume before SelectMemoAt.

Other things need updating too. The paper-height and color tests make the same View to PileView switch, and the host needs its constructor, its members and the new header. A page view test file will likely follow. For verification, the existing expectations should pass unchanged on the pile host: caret positions, current-memo indices and scroll deltas. Deliberately breaking one row should show its readable name in the failure message rather than a byte dump.